Page analysis and output need the indirect references ("n g R") in an object's text. They need both the list of objects a body refers to and a copy of the body with each reference changed to its new object number. Today nothing reliable does either. A naive scan would take digits inside comments, literal strings or hex strings as references, and would read operator sequences such as "1 0 RG" as one. Both jobs must recognise references by one rule, so that what is collected is exactly what is rewritten. A reference to an object that is not written must become null.

The page structure code is growing from a stub into a real pipeline: choosing the catalog and root, listing pages, attributing objects to pages, classifying and numbering. Attributing objects to pages means following every reference out of a body. Writing the result means renumbering every reference in that body. The scanning helpers in this file answer narrower questions, like whether a name or type is present. They have no notion of where a reference starts and ends, and no way to skip strings and comments.

I want a single tokenizer shared by both operations. If collection and rewriting each judged references on their own, an object could be counted as reachable and then left unrenumbered, or the reverse. The tokenizer handles a few cases. A comment runs from '%' to the line end. A literal string is tracked with nesting depth, and a backslash skips the next byte so an escaped paren neither opens nor closes. A lone '<' jumps to the next '>' as a hex string, while "<<" and ">>" are two-byte dictionary delimiters. When a run of digits does not start a reference, it is skipped whole. Then no later match can begin in the middle of a longer number, and a long run of numbers does not get reparsed from every offset.

For the reference rule itself, reference_at needs four things. It needs a digit run, white space, then a second digit run. parse_int_at has already eaten every digit, so the next byte is a non-digit and "12R" fails. It then needs optional white space and an 'R', and the byte after the 'R' must not be alphanumeric. That last test rejects "1 0 RG" and similar operators. A leading '-' is not a digit, but it is skipped as a single byte, so the digits after it can still open a reference. I leave the generation value as parsed. Rewriting always emits generation 0, because every written object gets a fresh number.

collect_references appends to a caller-supplied vector, keeps no duplicates, stops adding once the vector reaches the limit, and ignores object number 0. It also skips a reference starting at one given offset, probably so a caller can exclude a /Parent back-link it has already located. The dedup check is linear while the vector holds at most 32 entries. Beyond that it builds a hash set lazily from what is already there and keeps it updated. Most dictionaries hold a handful of references, but a big /Kids or /Annots array would otherwise cost quadratic time. Entries already in the vector from earlier calls count as known too.

rewrite_references copies the untouched bytes between references verbatim and replaces each reference. If the old number is within 1..max_num and maps to a positive new number, it writes "new 0 R". Otherwise it writes "null", since the target is not in the output and a dangling reference must not survive. An unterminated string or hex string swallows the rest of the text. That is acceptable because it only errs toward ignoring references. The callers in the page pipeline and the writer still need a look so that they use these two operations and nothing else for references.

Tests should cover these cases:
- References inside comments, in literal strings with nested and escaped parens, and in hex strings are neither collected nor rewritten.
- "1 0 RG" and "12R" are not references, while "12 0\nR" is.
- "123 456 0 R" yields 456.
- Dedup holds across the switch above 32 entries.
- The limit and the skipped offset are honoured.
- Unmapped or out-of-range numbers become null.
- All other bytes survive rewriting byte for byte.